The test sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand to line up with their neighbours. Include blocks are in no particular order. This affects the shortcut tests here and several other test files. Every later edit is likely to drag in unrelated whitespace churn, so reviews get noisier than they need to be. I want these tests brought to the project's usual formatting without changing what any test checks, so later changes show only real edits.

In the shortcut tests, some `EXPECT_EQ` calls put `r.run(...)` and the expected `r.paths({...})` list on one long line. The continuation of the list is aligned under the opening brace. On the `Name3` line, the comment is padded with extra spaces so it lines up with the `Name4` comment below it. The other test files have the same kinds of drift. They also have include lists that are not sorted. There are two cases in the ScriptedPrompt tests where a call was wrapped even though it fits on one line.

I am choosing to run the formatter over the whole set in one purely cosmetic pass, not to fix lines by hand when I touch them. A single consistent pass means later changes stop picking up stray reflows. Hand-aligned trailing comments keep breaking whenever one line changes, so I am dropping them to the plain two-space gap. For long assertions, I break after the first argument and indent the expected value as one block, which keeps the actual and expected sides easy to tell apart.

A few places need care. The Sjis tests build byte strings from adjacent literals such as "a\xff" "b". The split is deliberate: it stops the hex escape from swallowing the following letter. The formatter puts those pieces on separate lines, which looks odd, but they must stay as separate literals. Reordering includes can expose a header that only compiled because something else was included before it. I probably need a full build to confirm every moved header stands on its own. No assertion, expected value, or test name changes. The existing tests should pass exactly as before, and a formatter check over these files should then report nothing to change.